When a settings write succeeds but the write history has trouble, the news about the history is appended to Label41 as a second line under the "verified" outcome. The two things get crammed into one label. Users should see the write's outcome alone in Label41. The history news should go on a single line in the editing notice, EditNotice, and name the file kept aside. That notice should clear on the next write so the news is said once.

Right now, a history fault during a verified write leaves Label41 with two lines. The first is the verified text in English or Polish. The second starts with the fault's news and names the damaged file that was set aside. The test splits Label41's text on newlines and checks both lines. Mixing them means the outcome label carries news unrelated to the outcome. It also means anything else that reads or clears Label41 has to handle the extra line. Other behaviour already sends file-related notices elsewhere: opening a settings file now reports "ready to send" in EditNotice. So history news belongs there too, and Label41 should hold exactly the outcome string.

The test should pin several things. Label41 equals the verified text exactly and stays shown. EditNotice starts with the fault's news, contains no newline, and names the aside file whenever a damaged file existed. After the next write, Label41 is just the verified text and EditNotice is empty, so the news is said once. The write itself must still be stored, with no questions asked, and the history row must still record "verified". The code that reports history faults probably needs a look so it writes to EditNotice, and so a later write clears that notice rather than leaving stale history news behind.